The test sources no longer match the project's formatting style. In this Print Log test, the include of "support/fake_print_dialogs.h" sits ahead of "pdf_reader.h" and "print_fonts.h" instead of in sorted order. Several assertion lines also run past the column limit. Other test files have the same drift. I want the tests brought back into line with the formatter's output, with no change in behaviour, so that running the formatter later produces no churn and real edits stay easy to review.

This test reads back the PDF that Print Log produces. Its first include block lists "support/fake_print_dialogs.h" before "pdf_reader.h" and "print_fonts.h", which breaks the sorted order the formatter wants within that block. Three other statements are longer than the column limit. The first is the QCOMPARE of textFrom(words, 60 * scale, 0) against the long "Click # Click PB # …" string. The second is the declaration of the `expected` stamp position built from std::max and metrics.horizontalAdvance. The third is the QVERIFY2 that checks footer[2].x against that position, which carries a long qPrintable message.

I only want to re-sort the includes and re-wrap those statements the way the formatter does. The expected text moves to a continuation line aligned under the first argument. The `expected` initializer breaks after the equals sign. Because the QVERIFY2 message still does not fit after the open parenthesis, both of its arguments go on separate lines. I will not rename anything, split out helpers, or shorten the strings. Those edits would blur the purely mechanical nature of the pass, and the formatter would still have its own opinions afterward.

Include reordering is the one spot that needs care. These headers are probably self-contained, but I should still check that moving fake_print_dialogs.h below print_fonts.h does not uncover a hidden dependency. The same tidy-up goes into the other test sources, including the Print Help and Print Patterns test, the contrast test and the update-feed test, so the whole test tree is formatted consistently. No new test is needed. The existing tests must build and pass unchanged, and running the formatter again should leave the files as they are.